On an X display with several X screens (Zaphod-style, not one screen spanning many monitors), message boxes can be placed on the wrong screen. FLTK lists each X screen as a monitor at the origin. Boxes should stay on the screen the program actually runs on.

Right now screen_for asks FLTK for the work area of the monitor under the owner's centre, or the first monitor if there is no owner. That works when the display has one X screen with several monitors. With several X screens, though, FLTK lists the X screens themselves, each at the origin, and the first entry is whatever screen the program runs on. So the monitor lookup by point gives a misleading or arbitrary match. I check ScreenCount(fl_display) first. When there is more than one screen, I return the program's own screen, using the whole_screen_box helper from the screen-follower header. That header probably already works out this geometry, so I reuse it rather than rebuild it from Xlib.

The single-screen path stays exactly as it is. One open question is that the multi-screen path takes the whole screen and not a work area, which I accept for now. A test should pin down that with several X screens the area is the program's screen whatever the owner's position, and that with a single screen the lookup is unchanged.